Loading a wave list file puts no limit on how much sample data it may hold. A crafted or corrupt file can make the program keep a huge amount of audio in memory, and the mixer then holds several times that again as floats. I want a file whose waves together exceed a sane total (16 MB of samples; the shipped effects are well under a megabyte) to be refused with the usual "Wave is invalid" error. The list should keep the items it had before the load, not end up emptied or half-filled.

Right now `WaveCollection::LoadFromStream` calls `Clear()` first, then reads the items, decoding each `WAVE` payload with `ReadWavePayload` and handing it to `SetWave`. If the list is initialized, it calls `Initialize(sound_)` and `Restore()` at the end. Nothing counts the sample bytes, so any number of large waves is accepted. Because the list is cleared before reading starts, a refused file can't leave the old items in place.

I'll split the parsing into a private `LoadItems` that keeps a running total of `Data.size()` across the decoded waves. When the total passes 16 << 20 bytes it throws. The limit is inclusive, so exactly 16 MB is still allowed. The check runs after each payload is decoded but before the wave is stored, so at most one wave past the budget is ever held, and it is dropped. `LoadFromStream` moves `items_` aside and loads into an empty list. On a budget refusal it puts the old items back and rethrows; on success it drops them and then does the initialize-and-restore step.

I use a private subclass of `StreamError` and catch only that. Every other parse error then keeps its documented behaviour: the items read before the error stay. The caller still sees a plain `StreamError` carrying "Wave is invalid". I should check that `Clear()` does nothing beyond emptying `items_`, since it is no longer called here. The header comment should describe the refusal. A test should load a sample file, then try a list of two 9 MB waves. It should expect "Wave is invalid", and the three original items should still be there with the first still named "dopad".